The test file for the main window keeps its own copy of the scripted window harness. It answers message boxes from a script, records forced exits and opened links, cancels file dialogs, focuses editors, sets text and waits for runs. A shared scripted main form already does most of this, so the two copies can drift apart. The tests should use the shared harness and keep only what is specific to them: collecting run output and starting a program. Forced exits must still be counted, and a run still going must end cleanly when a window is torn down.

Today TWindow owns a TMainForm through a unique_ptr and wires up Ask, ChooseFile, ForceExit and OpenUrl itself. It keeps Questions, Answers and Opened lists and a ForcedExits counter, and also defines Panel, ShowWithFocus, SetText, Status and WaitIdle. TScriptedMainForm already builds the form with scripted Ask and OpenUrl hooks. Its file answers come from Files, where an empty list means cancelled, and that covers the old ChooseFile that always returned an empty string. The only gap I know of is ForceExit: the shared one is a no-op, and these tests count ForcedExits.

So I derive TWindow from TScriptedMainForm instead of copying it. In the shared struct I add the ForcedExits counter and make ForceExit increment it. That way every user of the harness can check forced exits, rather than this file overriding the hook after construction. TWindow then keeps only TTestSink, Result and Run. Its constructor just attaches the sink. Run still calls Panel, SetText and WaitIdle, so the base needs to supply those with matching signatures. I still need to confirm that, and that ShowWithFocus and Status exist there for the other tests. WaitIdle is called here both with no argument and with 5000, so it probably needs a default timeout.

Teardown order is the delicate part. Sink is now a member of the derived struct, so it is destroyed before the base destructor runs. The base destructor's own break of a running program comes too late to protect the sink. In TWindow's destructor I release the sink, break the run if one is active, and then wait up to 5000 ms for it to go idle. That way the run has actually ended before the sink is destroyed, not merely been asked to stop. If the wait times out, the base destructor still tries to break again.

The existing tests should pass unchanged: message box answers, forced exit counts, opened URLs, focus handling and run results. One thing worth pinning down is that an action which forces an exit bumps ForcedExits through the shared harness. Another is that destroying a window mid-run leaves no output reaching a dead sink.